The level budget counts each XML element and attribute at a flat 256 bytes, so a file with long names, values or texts is undercounted. A single huge text or attribute gets through cheaply. XML costs should be charged by what the parsed tree really holds. The budget comment should say the same.

The comment on level_budget_bytes says each XML file costs its size plus ceng::xml_part_bytes for each parsed element and attribute. It says the level file is bounded only by its records' own limits. LoadCharged works the same way. It divides what is left of the budget after the file's size by xml_part_bytes to get a part count that bounds the parse, and charges xml_part_bytes for each part parsed. A file of a few elements with a 15 MiB attribute value or a nearly 16 MiB text therefore costs almost nothing beyond its size. I am removing xml_part_bytes. The charge becomes what the parser reports holding (CXmlParser::GetHeldBytes), so long names, values and texts count. The level file also gets its own size bound, max_level_file_bytes. The comment here has to say both things: the level file is bounded by its size, and an XML file costs what its parsed tree holds. That means ceng::xml_part_bytes for each element and attribute, plus their long names, values and texts.

Other changes go with this. The loader switches to XmlLoadTreeHoldingAtMost. The parse is charged by weighted bytes, and parse_bytes_per_call drops to 128. Worst-case tests should cover three cases. A nearly 16 MiB text and a 15 MiB attribute value must both be refused. A 5 MiB camera file must stop on parse work. An attribute-heavy file sized to the level file bound must also be covered.